GPX export can write a route point with lon="180.000000000". GPX 1.1 only accepts longitudes from -180 up to but not including 180, so a route that crosses the antimeridian produces a file that schema-checking readers can reject. Any point on the antimeridian should be written as -180 instead.

Right now Gpx prints each rtept longitude with Fixed(p.lonDeg, 9) and no range check. A route from "0 179" to "0 -179" with three waypoints puts its middle point on the antimeridian. That point may come out of the solver as 180 or as a value just below it that rounds to 180 at nine decimals. Either way the text is "180.000000000", which the GPX 1.1 longitude type does not allow. GeoJSON has no such limit, so only the GPX writer needs fixing.

I will compare the formatted string instead of the double. A numeric check such as lonDeg >= 180 misses values that only become 180 after rounding. Matching the exact text "180.000000000" catches both cases and leaves every other value alone. I will keep this in a small helper next to Gpx and leave latitude as it is. A test should run that three-point route and check that the middle point is written as -180.000000000 while the ends stay at 179 and -179.